After an image has been judged, the result keeps only the winner's summary figures: global, worst-5 %, worst-window and the composite score. The per-window quality scores are thrown away. A compare view therefore cannot show where in the picture the winner lost quality, and it cannot explain why a winner was refused by the quality gate. The result should keep the judged winner's window scores and the size they were analysed at. This applies to a written winner and to a gate-refused one. Results where no winner was analysed should carry nothing.

Today `CopyWinnerFigures` copies only the label, the score and the three report figures from the winner into `ImageResult`. `JudgeWinner` calls it on both paths: when `PassesQualityGate` refuses the winner before `KeepOriginal`, and after a successful write. The window scores already sit in `winner.report.windowScores`, but they die with the candidate. Copying them in the same helper covers both paths at once, so I don't need a separate copy at each call site.

A flat vector of scores is meaningless without the grid it belongs to. So I also store the analysed width and height. With those, a consumer can rebuild the order through `AnalysisWindows(width, height)`. The helper needs the reference image for this, so it takes `reference` as a new parameter. When the score vector is empty, as after an invalid comparison, the width and height stay 0. That way a size never appears without scores. The cost is 8 bytes per window, which is acceptable. Verdicts that keep the source without judging a winner never reach this helper, so their fields stay at their defaults.

The tests need to pin several things down. In the keep-source verdict test, `windowScores` must be empty and `analysedWidth` must be 0. For an optimized result, the kept scores must equal `AnalyzeQuality` run on the decoded source against the decoded written file. The size must be 256×192, and the count must match `AnalysisWindows(256, 192).size()`. When a strict profile refuses the same winner, the scores must still be there and identical.